Answering the PTR question a second time, or after someone has added the same PTR by hand, should not put a duplicate record in the reverse zone. It should just note that the PTR is already there. Separately, the helper that collects records by id for log lines scans the whole id list for every zone record. That gets slow on big zones and big batches, and it should stay cheap.

Today recordsWithIds walks zone.records() and calls ids.contains for each record. QList::contains is a linear scan, so the cost is the zone size times the id count. On a large zone touched by a large change, that is paid just to build log phrases. I'll build a QSet of the wanted ids once and test membership against it. I'll keep the loop over the zone's records rather than looping over the ids and searching the zone, because the comment promises the zone's order and callers probably depend on it. With an empty id list I return at once, so no set is built and the zone is not walked. Repeated ids collapse in the set, but each record was matched only once before as well, so the result is unchanged.

The duplicate PTR is handled in PtrSync::addPtr. It returns 0 with an info log when existingPtrs already finds one, and its header comment needs that case added. A test should call addPtr a second time after the question is answered. It should expect ChangeId(0), no second answer, and an unchanged PTR list.